When a GIF frame carries more than one graphic control extension, our model and giflib disagree about which one governs the frame. The frame should report the first one, as giflib does. That way delay, disposal and transparency match what other decoders see.

Right now the giflib cross-check in ExpectGiflibReadsModel picks a frame's control extension by walking f.Extensions(), dynamic_casting each entry to GIFGraphicControlExtension, and keeping the last match. Its comment claims giflib keeps the last one. I believe DGifSavedExtensionToGCB actually stops at the first graphic control block it finds for the image. So that comment is probably wrong, and the test only passes because every fixture has at most one such block. The test also carries its own copy of the selection rule instead of checking the library's answer.

I want the frame to answer this question itself, through an accessor that returns the first graphic control extension or null. The test should call it and compare against giflib. If I only fixed the loop to stop early, the test would still check a private copy of the rule instead of the library's own choice. Anything that derives delay or disposal from a frame probably needs to use the same accessor, and that still needs a look. The ASSERT_EQ on hasGcb against a null pointer covers frames with no extension. A test should pin down a frame with two extensions whose delays differ, and confirm that giflib's DelayTime equals the first extension's Delay().